The types the window works with, such as Family, Selection, Steps, TextId and Input, sit in the calc namespace next to the real calculation constants. These types describe how results reach the screen, not the arithmetic. They should be moved into their own presentation layer so the window code and its tests name them there. The calculation part then keeps only what it computes, and the boundary between the two is clear.

Today the main window header includes calc/engine.hpp and uses calc::Engine, calc::Selection, calc::Family, calc::Steps and calc::text_count. The helper functions for input names, family names, print refusals and clipboard text take calc::Family and calc::Input as well. The engine header is moving to presentation/engine.hpp and its types into the presentation namespace. Every use in the window, the helpers and the tests has to follow, or the build breaks. I am not adding aliases in calc. A clean rename keeps one name per type and avoids confusion about which layer owns it. Not everything moves: start() still reads calc::default_dmq_length_index and similar default indices. Those remain calculation constants and stay in calc, so calc/ is still needed where they live. I should check that the includes still bring them in.

In this test file only the ResultsCopiedAsTabSeparatedText test names a family directly. It calls results_text with dmqk, blxv and blx, so those three calls switch to presentation::Family. Behaviour does not change. The test should still pin down that the pod panel starts with the Bezeichnung line, that the variable panel without a gap copies no Druckverlust or Frequenz, and that triggering the "Ergebnisse kopieren" action puts exactly results_text(blx) on the clipboard. Other tests that use calc types probably need a look too.